When an impulse response repeats, the convolution engine reuses a spectrum it computed earlier for that response instead of transforming it again. That reuse is wrong when the new block needs a different transform length than the block the spectrum was made for. For example, the same response is used first with a short block and then with a longer one. The longer block then gets a spectrum of the wrong size, and its output no longer matches a fresh transform. A repeated response must give bit-for-bit the same output as a fresh transform, whatever the block length. The regression test should cover this case.

The engine keeps the spectra of the last two impulse responses. When a block arrives with a response equal to one of them, it skips the transform. The existing test covers several cases: a response that comes back after another, the same response every block, a response one bit apart (made with nextafter) that must not hit, and a response pushed out by two others. In every case the engine is prepared for 300-sample blocks and every block is 300 long. So the transform length never changes between a cached spectrum and its reuse. As far as I can tell, the equality check looks only at the response and not at the transform size the spectrum was built for.

In the Auto domain the transform length probably depends on the block length as well as the 512-tap response. A 300-sample block and a 700-sample block need transforms of different sizes, so a spectrum cached at the smaller size is wrong for the larger block. The fix is to make the transform length part of what identifies a cache entry. A lookup then hits only when both the response and the size match. I prefer this to flushing the cache whenever the block length changes. Flushing would also throw away entries that are still valid at the old length, and it hides the real invariant. A spectrum is a function of the response and the transform length, so the key should carry both. I still need to check how the slot that gets replaced is chosen, so that a miss caused only by a size mismatch evicts entries sensibly.

For edge cases, a response that differs only in length but not content must still miss. Identical response and identical length must still hit, and the exactness checks for the other cases must not regress. If Auto sometimes picks a direct path for some block sizes, the cache may not be touched at all for those blocks. The test compares against a fresh engine either way, so it stays valid.

In the test, each step needs its own block length. I will pair each response with a length, and both engines will be prepared with 700 as the maximum block. The input noise grows to 4 × 700 samples, so every sequence's total length fits. The fresh engine keeps receiving a different response for the earlier blocks, b if the response is unrelated and unrelated otherwise, so its last block is always a true fresh transform.

The test should pin down that the output after a 300-sample block with a is bit-for-bit equal to the fresh result for a 700-sample block with a. The existing four sequences stay in place, rewritten to the new step form with 300-sample blocks. The "same every block" case uses two earlier blocks now instead of three, which still exercises the repeat.